When a save replaces files and backups are on, the backup copies are synced to disk before the batch commits. The batch's commit already syncs the file system of each target's directory before any rename. When the backup folder lives on that same file system, the second sync is wasted work and makes saves slower. The backup should skip its own sync only when a later sync already covers it. It must still be durable before anything is replaced.

Today FileReplacer::commit calls backup_->sync() whenever backup_ is set and the backup has not failed. That syncs the stored copies, either one by one when there are up to four or with a single sync of their file system when there are more. Then the batch commits, and its commit syncs the file system of each target's directory once before renaming. If the backup folder shares a device with one of those targets, the batch's sync already makes the copies durable before anything is replaced, so the backup's own sync duplicates it. So in open() I record the st_dev of each target's parent directory. I get it from pathToHost, cut at the last slash, and fall back to "." when there is no slash. I keep a deduplicated vector and hand it to sync(), which stats folder_ and returns true early when its device is in the list.

I add the check inside BackupOperation rather than dropping the sync in the replacer, because only the backup knows its folder. A failed pathToHost or stat simply records nothing, so the backup falls back to syncing itself, which is the conservative side. The early return comes after the failure_ and empty-folder checks, so those results are unchanged. The header needs the vector member and the noteDevice declaration. A test should check that the backup still syncs when its folder is on another device and skips the sync when it shares one.